Undoing an asset import writes its operation-log entry ("撤销资产导入：删除 … 条，恢复 … 条") only after the transaction has committed, as a separate step. So the undo and its log entry can drift apart. The entry should belong to the same unit of work: written when the undo commits, never for an undo that did not commit.

Right now undoLastImport runs Undo inside a Transaction, commits, and only then calls WriteLog with the removed and restored counts. That ordering made sense while WriteLog inserted directly into the log database and swallowed every error. WriteLog now goes through the server's WriteLog call and passes Transaction::isActive(). Inside a transaction, the server ties the row to that transaction: it writes it with the commit and refuses it if the transaction is gone. Called after commit, the log row is just a standalone insert. It could fail on its own, and now it would throw, after the undo has already happened.

I will move the WriteLog call inside the scope, after undo.run() and before transaction.commit(), so the log row and the data change commit together. That matches what writeImport and the record forms are doing. An undo that throws before commit then leaves no log row. A test should check that a committed undo yields exactly one row with the right counts, and that a failed undo yields none.